When a TrueType or OpenType font is rasterised into a bitmap font, its ascent and descent do not match what otf2bdf gives. For example, DejaVu Sans Mono at 14 pixels gets an ascent of 13 where otf2bdf gives 12. Fonts made here should have the same metrics as otf2bdf's. Otherwise the line height and baseline differ from the reference BDFs, and output cannot be compared with, or swapped for, otf2bdf's.

Today WholeDots multiplies the face's ascender or descender by FreeType's y_scale with FT_MulFix and divides the 26.6 result by 64, dropping the fraction. FT_MulFix rounds its result to the nearest 1/64 of a dot, so the scaled value can land on or just above a whole number where exact arithmetic would land just below. That is how DejaVu Sans Mono at 14 pixels gets 13 instead of 12. otf2bdf works in whole numbers: design units times the pixels per em, divided by units per em, cut towards zero. I will compute it that way from face->size->metrics.y_ppem and face->units_per_EM, passing the face in place of the scale. Rescaling FreeType's already-rounded ascender would keep the error, so it has to be plain integer arithmetic.

The source values matter too. otf2bdf takes the ascent and descent from the hhea table, and FreeType's face->ascender and face->descender need not match it. So I read TT_HoriHeader through FT_Get_Sfnt_Table with FT_SFNT_HHEA, which needs FT_TRUETYPE_TABLES_H. Where a font has no such table, the face's own values are the fallback. The descent is negative in design units. I will negate the result after scaling, not before, so the cut still goes towards zero and a descent of -2.7 dots becomes 2. The product units times y_ppem fits in a long for realistic fonts.

A test should rasterise a known font, DejaVu Sans Mono at 14 pixels, and check the ascent is 12. Ideally it also checks that ascent and descent match otf2bdf's reference BDF for a few sizes.